When the history window loads a recording that has problems, its messages are vague, just a bare number or a generic word. They should say clearly what happened: how many rows were skipped and at which line, how many measurements loaded when the sidecar can't be read, and that a file isn't a recording at all.

In loadsRecording_data, the "said" column holds substrings the test expects to find in what the window tells the user. Today those are fragments like "1", "4" and "recording". Such short strings pass against almost any message, so the test does not show that the wording is useful. The wording itself is thin too: a digit alone doesn't say whether it is a row count, a line number or a measurement count. I'm rewording the messages in the history window code, which still needs a close look, so that skipped rows read as "1 row(s)" with "line 4", a broken sidecar reports "4 measurement…", and a foreign CSV says "not a recording".

I'm keeping the test data the same: same recordings, sidecars, expected counts and marker counts. Only the expected phrases get tighter. I match on substrings, not whole sentences, so small edits to punctuation or wording elsewhere won't break the test. The phrases still pin the count, the line number and the category of failure. The "row(s)" form avoids having to handle plurals in the message.